Recording a station's lines to its daily file misbehaves when something other than a regular file already holds the expected name in the working folder. If a named pipe with today's or tomorrow's file name is there and nothing reads from it, the program can hang: the window never appears at start, or everything freezes at midnight. A symbolic link with that name would make recording write to wherever the link points. Recording should refuse both cases the way any other unopenable file is refused, never block, and resume normally on a later day whose file is a real one.

Today the panel opens the day's recording file by name with a plain open. That is fine for a missing or regular file. A FIFO with no reader, though, makes a write-only open wait until a reader appears, which may be never. Because the open happens on the GUI thread, either when the user turns recording on, when a configuration with recording on calls GenerateFileName at load, or when the date rolls over, the whole program stops. A plain open also follows a symlink, so the output goes to the link's target.

I want the open to fail right away in both cases. My plan is to open with O_NONBLOCK and O_NOFOLLOW, so a FIFO with no reader gives an error instead of waiting and a link gives an error instead of being followed. Then I call fstat on the descriptor and reject anything that is not a regular file, which also covers a FIFO that happens to have a reader. After that I clear O_NONBLOCK for normal writes. I prefer this to an lstat or stat check before opening: stat follows the link, and any check made before the open can go stale before the open happens. Checking the descriptor I actually hold avoids both problems.

The failure path should reuse the existing behaviour. When the user turns recording on and the open fails, WriteStatus stays false and the action stays unchecked. When recording was already on from the configuration, FileHandle stays -1 and nothing is written, but WriteStatus remains true. That way the next day's file is tried again at rollover.

The tests should pin this down. Pipes are placed under today's and tomorrow's names for station 5, and the trigger must return without turning recording on. With WriteStatus forced on, GenerateFileName and records across midnight must leave FileHandle at -1 without hanging. On the following day, a regular file must get "00:00:01 3\r\n". For the link case, a dangling symlink named like today's file must not cause its target to be created.